Printed reports do not include the Carbon section, even though the report shown elsewhere can now include it. Printing, and export through the paged-device path, should be able to carry the same Carbon choices, so paper output matches what the user sees.

Today `PrintPlan` builds its layout from only the device, the store, the view options and the font. Both `printReport` overloads, the paged-device one and the `QPrinter` one, pass the same four inputs through. The print layout therefore has no way to learn whether the Carbon section is shown or which values it uses. The cause sits at the top of the chain. `printLayout` and `LayoutParams` are gaining a carbon parameter, but nothing in the print header hands one down. So I am threading a `CarbonOptions` through the `PrintPlan` constructor and both `printReport` overloads. The `QPrinter` overload forwards it along with the page range.

I give each new parameter a default of `{}`. That way existing callers still compile and keep whatever the default `CarbonOptions` produces. The alternative is to fold carbon into `ViewOptions`, but that struct belongs to the view, and the layout side already treats carbon as its own parameter. The print dialog's callers will still need a look, so they pass the document's real options.

A test should print with the Carbon section shown and check that its lines appear in the layout, and that page counts take them into account. A second check should confirm that a page range on the `QPrinter` path still holds.